String resource IDs are hard-coded as bare numbers in local constants scattered across source files. Examples are the range-validator message and the settings sheet caption. That makes collisions and mismatches with the string table easy to miss. Each place that shows a resource string should refer to one shared, named definition of its ID.

Right now CRangeValidator<T>::Validate calls ShowMessageId with kRangeMessageId. That is a file-local constant set to 2001 in an anonymous namespace. The property sheet does the same thing with kCaptionId = 109 for its caption. Nothing ties these numbers to the string table. If an ID changes or is reused, the code still compiles and shows the wrong text. I'll include resources/StringIds.h and use kStringNumberRange and kStringSettingsCaption in place of the local constants. A single header gives every consumer one place to look. That is simpler than keeping per-file constants in sync by comment.

The numeric values have to match what the string table expects. My guess is that 2001 and 109 carry over, but I need to check that in the header. The format arguments stay the same: Format(m_min) and Format(m_max). kMaxColorNumber is a range limit, not a string ID, so it stays local. Other files probably have similar local IDs and still need a look. A test should confirm that an out-of-range entry brings up the range message with the min and max filled in. It should also confirm that the settings sheet title loads the expected caption.